The step plan judges threading and kernels on single step durations, so one step that waits for the machine can overturn a good decision. A split that clearly pays can be dropped because its first few steps wait while the threads start late in a fresh process (as under a hypervisor), or because an idle machine makes one step wait now and then. Such steps can also make the plan re-measure kernels or move off the fastest one. The split and kernel choices should hold through occasional slow steps, and a busy processor should still cost little.

Right now the plan keeps one number per mode: `one_thread_ns` and `split_ns` hold the last step on one thread and the last split step, with 0 when unknown. `step_point_ns` is per point and thread of the last whole step, and a step a tenth slower or faster than the one before makes every kernel due for measurement. A try of the threading not taken is one step, judged by what it took against the other mode's last step. So a single 8 ms stall in a try, or in the step used as the reference, decides the outcome. `threads_awake` tracks whether the OpenMP threads have run since they were let go, and the `release` flag in `step_choice` ends the idle threads before a step. That is a guess about waking cost that does not cover threads starting late in a new process.

A stall only ever makes a step longer. That is why I want the least of a few recent durations, not the last one or a median. `step_durations` keeps the last three per mode and is fed only by steps that measured no kernel. The kernel side of the same idea: a kernel's time becomes the least of its last three measurements. Re-measuring is triggered when steps move a quarter away from `step_point_ns`, which is now the value when last noticed, not the previous step. A try now spans several timed steps. `try_steps_left` counts them, `try_loss_ns` adds up what the try has lost so far, and `last_split` and `steps_in_mode` tell how many steps in a row ran the current way. No kernel is measured on the first split steps in a row while the threads wake. `split_excess_ns` becomes `split_balance_ns` because it is a running net balance.

The warm-up step stays untimed and unjudged, but it is now simply the step that wakes the threads after one-thread steps. `release` and `threads_awake` go away, so every caller that sets or reads them in the decision code needs a look. The policy comments describing the tenth thresholds also need rewriting.

Tests should pin the edge cases: a paying split kept when its first three split steps each wait 8 ms, and when isolated steps wait. A slightly faster kernel should be kept on small grids where two steps in a row now and then take three times as long. The existing bound still has to hold: a busy processor costs under a tenth, whether the wait hits every split step or only some of them.